The profile workflow still carries names left over from the old form designer. The File > Import from Web Page action is called ImportfromWebPage1Click, and its file dialog member is the cryptic m_idi. This makes the code hard to read and search. Rename them to plain, descriptive names that match the project's newer naming style. The behaviour should stay exactly the same.

Today ProfileWorkflow builds the import dialog into m_idi in its constructor, from the import title, the page filter name, the page patterns, an empty field and false. ImportfromWebPage1Click offers to save changes, then asks m_idi.askOpen for a file and returns early if the user cancels. Nothing is wrong with that logic. The problem is only the names: "idi" tells a reader nothing, and the "1Click" suffix describes a menu item, not what the function does. The header's accessor idi() has the same problem. The same pass is also renaming the CurrentSocial/LoadedSocial accessors and the main window's SocialCards1Click. So I'm naming the workflow method importFromWebPage, the member m_importDialog and the accessor importDialog().

I'm leaving m_odi and m_sadi alone for now to keep this step small, even though renaming them is the obvious next step. The constructor arguments and the flow inside the method stay as they are, so only the names change. The callers also need a look: Tovalinform's forwarding method and its menu lambda, plus any tests that call idi(), ImportfromWebPage1Click, CurrentSocial or LoadedSocial. The menu's object name "ImportfromWebPage1" should stay, because UI tests may look it up by that name. The existing import tests should pass as they are. A rename-only change needs no new assertions beyond the code compiling and the import flow still working through the new names.